Loading a large log of known size is slow because reading the bytes and taking the text apart happen one after the other on a single thread. For big files they should overlap so the load finishes sooner. The result must stay identical, and read failures must still reach the caller.

Today LoadLogBytes runs one loop on one thread. For a known size it reserves the whole buffer up front and stops at that size. For an unknown size it doubles the capacity as the text grows. Reading and indexing alternate, so the copy out of the page cache and the scan each take their share of the time in turn. My plan is this: when the size is known and at or above a threshold, a second thread fills the preallocated buffer while the caller's thread indexes whatever has already arrived. The unknown-size path stays serial, because the buffer can be reallocated when it grows, and a reader thread can't be writing into it then. I'm adding a defaulted threshold parameter, 64 MiB, so existing callers don't change, and tests can pass 0 to force the threaded path on small texts.

The edge cases are these. An exception from the reader must be rethrown on the caller's thread, but only once the bytes already read have been consumed. The thread must be stopped and joined on every exit. The read must stay bounded by the size taken at the start. The test should load pieces of odd lengths through the threaded path and check the result equals the serial load. It should also check that a reader failing halfway throws a CFileException to the caller.